The limit panel writes the alarm limits straight into the meter's reading state, so the meter's shared state is also edited by a display widget. The meter core cannot run without a window, and headless tools must poke limits into meter state. The limits the user sets belong to the user's side. They should be kept there and handed to the meter with each frame, along with the check box states. Typing, parsing, error reporting and redrawing the scale should behave as today, and a newly loaded range should still reset the limits to plus and minus its starting value.

At present `LimitPanel` holds a `meter::ReadingState &` and parses `Setmax` and `SetMin` into `m_state.MaxLimit` and `m_state.MinLimit`. Its constructor leaves the limits to whatever the range put into the state. So the meter's state doubles as storage for user input. That is why callers such as the gauge geometry read limits from the state while the check boxes come from the window separately. Elsewhere the meter is moving to take a bundle of user inputs per frame, `FrameInputs`, holding the limits and both check boxes. The panel should become the owner of those limits.

I'll give the panel its own `m_MaxLimit` and `m_MinLimit`. The constructor starts them from a start limit, max at plus that value and min at minus. `setRangeLimits` resets both the same way when a range loads. Read accessors let the window build the per-frame inputs, which is what the record watcher does when it looks up `Panel3`. `parseLimitText` stays unchanged and is simply pointed at the panel's members. A text that is not a whole number therefore still leaves the old value and still reports. The reading-state include and forward declaration can go.

Whoever loads a range must now call `setRangeLimits`. Before, the range wrote the state and the panel saw it for free. That call site needs checking, or the limits would go stale after a range switch. A test should pin down several things: the starting values are plus and minus the start limit, a valid parse updates the accessor and redraws, an invalid text keeps the old value and reports, and `setRangeLimits` overwrites both limits.